When the program links a new form's scale to an old form's through common items, the report does not say how the linking was done. It should state the method, the number of common items used, and the resulting A and B constants, right after the banner, so readers can check and reproduce the transformation.

Right now the report writer opens with write_banner, which prints the program version and the input file name, and then the true-score report follows. Nothing records the linking step, even though link_scales now returns a Linking carrying the method, the common-item count, A and B. I'll add write_linking next to write_banner. It prints one line naming the method through link_method_title, so the report's wording ("Stocking-Lord") matches the one place that defines the titles and no second set of strings appears. A second line gives A and B to six decimals, then a blank line, the same spacing as the banner. This file then has to include linking.h, and the header needs the declaration.

The caller probably should call this only when a linking actually happened with an OK status. I still need to check where the banner is written to wire it in. A test should pin down the exact text for one known method and set of constants.